Every form that shows the group/contact tree builds its QTreeView by hand, repeating the same setup: hidden header, tree-icon delegate, no editing, 14-pixel indentation, and repaint on expand/collapse. The emoticon spec form is one of these copies. The tree setup should live in one shared place so all these trees look and behave the same. A fix to one tree should not need copying into every form.

Today EmoSpec_Form::buildControls creates a plain QTreeView named "JTree1" on m_stringTreeModel1 and configures it inline. It hides the header, installs Corvella_Renderer::withTreeIcons as the delegate, disables edit triggers and sets indentation to 14. It also connects expanded/collapsed to a viewport update, because the icon follows expansion state. Receiver_Select_Form, Memorial_Form and AddressBookCard repeat this block almost word for word. Memorial_Form also keeps its own selectedNode/selectedPhone logic. The shared StringTreeView already takes a name, a model and an optional parent, and exposes selectedNode and selectedPhone.

Here I construct StringTreeView with the name and model and no parent, as before, since specLayout->addWidget reparents it. The form keeps only what is specific to it: setFont(plainFont()). The corvella_renderer.h and QTreeView includes go; stringtreeview.h comes in. m_tree's declared type in the header probably needs to become StringTreeView*, or at least stay compatible, so that still needs a look. A test should confirm the tree keeps the object name "JTree1", a hidden header, no editing, indentation 14, the icon delegate and a repaint on expand/collapse.